The readability check gives up too easily. When a sample line fails on one of the preview blocks and no single text colour can pass on every block where that line is shown, the suggestion just reads "x" and Apply does nothing. That happens with the defaults: black text suits white and red but not blue. The user is left with no way forward. The check should instead offer a new web-safe background for the offending block, one that every line shown on that block can still read against. Apply should then change that block's colour. Text-colour suggestions should be labelled so the two kinds can be told apart.

Today, `ReadabilityCheck::applySuggestion` reads `report().advice.at(line).suggestion`. If that is empty it returns false. Otherwise it temporarily selects the line's role from `sampleLineRoles`, calls `ColorChange` with the suggested index, and restores the previously selected role. The advice only ever answers "which text colour passes on every block this line appears on". With text shown on white (large), blue (medium) and red (small), nothing answers. Black needs a light background and blue needs light text, so every line in the window reports "x|x|x|x|x". The core is correct to say no text colour exists. The gap is that changing the text is the only lever it considers.

The other lever is the block. When the text colour cannot be moved far enough, I let `LineAdvice` carry an optional background: the block index, the web-safe colour and its worst ratio. I only fill it when no text suggestion exists, so the text colour remains the first choice. The background has to pass with every line shown on that block, not only the failing one. The hand-worked core case has blue carrying a white link as well as black text, so the acceptable luminance window narrows to 0.175–0.1833 and only #CC3399 fits. In the window test, #6666FF is the pick: per the new comment, it is the nearest to blue of the colours light enough for black lines, at 4.91:1. I considered suggesting a change to some other line's colour, or a pair of changes. Both are harder to explain in one cell and harder to apply with one button. A single block recolour keeps Apply a single `ColorChange`.

`applySuggestion` then needs to choose the role. It uses the line's role for a text suggestion, or `previewBlockRoles.at(block)` for a background. It keeps the same select, change and restore dance, so the user's selected role is untouched. It still returns false when neither exists. The window has to show which kind is offered, so text suggestions gain a "文字色" prefix and backgrounds read like "中ブロックの背景 #6666FF（最低 4.91:1）". The phrasing for the other blocks still needs a look in the formatting code.

There are edge cases. Sometimes no background exists either: grey visited-link text wants a dark block while black text wants a light one, so that row stays "x". Hidden lines must not constrain the block. With the medium block partly hidden, line 0 passes and the others get the medium-block background. The old `applyWithoutASuggestionChangesNothing` case for line 0 relied on the defaults having no suggestion. That is no longer true, so it needs a grey visited link (`ColorChange(129)`) to reach a state with neither kind of advice. Its expected data then depends on that setup, and the shared `startupData` constant goes.

For tests in this window fixture, the startup and "background red" cases now expect the medium background on every line. The partly-shown menu case expects "ok" followed by four backgrounds. The grey case keeps its "x" with a comment explaining why. The text-colour case expects the new prefix.

I also want one test to pin Apply down. After clicking `cmdApply_3`, `LblCol_6` should read #6666FF. `PageColorData()` should show only the medium block's segment changed to 6666FF. `selectedRole()` should still be `Background`. All suggestions should then settle to "ok". In the core suite, the hand-computed case should fix the block, the exact colour `webSafeIndex(4, 1, 3)`, the "4.50:1" ratio, and that the passing link gets no background.